When no Java on the machine is new enough, the launcher always downloads Temurin JDK 21, even for a launch that needs a newer major such as 25. That launch still can't run. The launcher should download the major the launch needs, with 21 as the lowest it fetches. Each major should be kept beside the others, and a failed install should leave no large archive behind.

Today `install_jdk` takes `required_major`, but the metadata URL and the package fetch have no major in them, so the service always answers for JDK 21. The archive name is fixed as "jdk-21…" and the log promises "Temurin 21". A need of 25 therefore downloads 21, and `find_unpacked_java` rejects it as too old. I want one rule the installer and the settings' download button share: fetch `required_major`, but never below 21. So the header gets a default-major constant and a `jdk_major_to_fetch` function. `jdk_metadata_url` and `fetch_jdk_package` then take the major as a parameter. The archive name, the download label and the warning all carry it, so installs of different majors never write the same file.

If the service hands back a JDK still older than required, the call should fail with "JAVA_INSTALL_FAILED" and name both majors, and the header comment should say so. While I'm here, the archive is read into memory and removed at once. That way a failed verify or unpack doesn't leave about 200 MB on a disk that may already be full. This reverses the test that kept damaged archives for the next try, so that test and the staging-folder test need updating. A new test should check that a need of 25 requests only the major-25 metadata, unpacks beside an existing 21, and is found later without downloading again.